Writing the same rows into a Paradox table twice does not produce identical files. The library writes regions of its buffers that it never fills, such as the unused room at the end of a block and some header bytes of older file levels, so those bytes hold whatever memory happened to contain. We want rebuilt tables to be byte-for-byte reproducible, so that output can be compared, diffed and checked reliably.

Right now TableBuilder::Write creates the document with PX_new() and then sets px.doc->errorhandler to CollectError afterwards. That means pxlib allocates with its default allocator, which probably wraps plain malloc. Whatever garbage sits in the unused parts of a block or in header fields that an older file level never sets ends up on disk, so two builds from the same rows differ. The fix is to make pxlib's allocations zeroed. PX_new2 takes an error handler plus allocate, reallocate and free callbacks. So I pass CollectError there along with a calloc-based allocator, a realloc wrapper and a free wrapper, and drop the separate errorhandler assignment. Setting errorhandler_user_data to &errors stays where it is, after the null check. I could memset buffers after the fact, but I don't own pxlib's internal buffers, so zeroing at allocation time is the only hook that reaches them.

One edge case: realloc does not zero any grown tail. Whether pxlib writes such grown regions without filling them still needs a look. If it does, the resize callback would need to zero the new space too, and that requires knowing the old size, which the callback doesn't get. I also need <cstdlib>. A test should build the same table twice into different folders from identical rows and assert the files are byte-identical, and it should cover a table with partly filled blocks.